When several classes are edited at once, grid strokes and typed numbers (shift, fewest and most lessons a day) are kept apart. Each class therefore gets the numbers and the strokes without their true order. The edit should replay everything the user did in the order it happened, so every class ends as if edited alone.

Right now IshVaqtiAsboblari keeps its own chiziqlar_ vector. draw pushes each user stroke unless it equals the last one, because a drag repeats its stroke on every move within a cell. setIshVaqti clears the vector, and ClassEditor copies it into SinfUzgarishi::chiziqlar. Typed numbers are read separately, so a stroke made before a shift change is not told apart from one made after it.

I'll have the grid widget only emit a signal for each user stroke and keep no history. ClassEditor will gather steps_ from strokes and from UserEdits::numberGiven for shiftSpin, fewestLessonsSpin and mostLessonsSpin, then hand them on as u.steps. The duplicate collapse moves into recordStep, since a typed number also arrives twice, once as typed and once as the value it gives. steps_ needs clearing in openToChange and in done. The tests need their chiziqlar lists wrapped as steps, and a test should pin down that a number then a stroke, versus a stroke then a number, gives each class the right result.